The graphics core's mode setting reaches directly into the blitters and the graphics console. It allocates the blit tables, frees the text cells and relies on console hooks. So the core cannot be linked or tested alone. The blitters' and console's per-screen setup should belong to those parts, and each build should choose which of them it brings in.

Today gfxSetMode's allocBuffers calls gfxAllocBlitTables, and teardown calls gfxAllocTextCells(nullptr, 0). The console's grid, cells and hooks also get set up as part of opening a screen, so the core depends on the layers above it. The mode code is being changed to keep an ordered list of screen layers. Each screen opens them by stage in the order they were added and closes them in reverse. This file is where the build is put together: it already installs the text console and the driver list in its constructor. So it is the right place to register GFX_BLIT_LAYER and then GFX_CONSOLE_LAYER. The blit tables must come first, so the console, and probably anything it draws, finds them ready when it opens.

Having the core call the layers directly behind #ifdefs would keep the coupling. A registered list lets a build without the console simply leave that layer out. Tests need matching changes. A CoreTest fixture empties the list and restores it afterwards. The checks on textCells and viewUpdate move out of the Mode tests. A test should pin down that with no layer listed a screen still opens and draws, with textCells null and the console hooks empty.